The tests and screenshot tools reach into the main window the long way: they look up a child by object name with an explicit Qt type, then call trigger, click or text on it. This is repeated in many places and is noisy to read. Triggering an action, clicking a button and reading a field should each be a single short call. Every use should be moved over.

This file is a screenshot program. It opens the window and switches to English by calling child<QAction>(w, "English1")->trigger(). After loading and comparing two flights, it presses the two filter buttons the same way, through child<QPushButton> and click(). The same pattern appears across the test suite, with child<QLineEdit>(...)->text() used to read fields. Each call has to name the widget type, even though the object name already says what the widget is. That adds clutter to every call and makes multi-line comparisons harder to follow.

I'm adding small helpers next to child in the test namespace: trigger, click and fieldText. They should still fail loudly when a name is missing, the way child does now, probably by going through it. Then I'm switching every call site over, including this program and the other screenshot program. In the recorder tests, places that need the widget itself, such as the isVisible check, keep using child. While I'm there, I'm moving int32At into the shared support header. The screenshot output and the existing test assertions should stay exactly as they are, so the current suite is the check that the helpers behave the same.